The list window beneath our grids lets only one row be selected at a time, and rows can't be reordered once they are filled. Some grids need Ctrl and Shift clicks to select several rows, and a click on a column header to sort the rows. Sorting must keep each row's cells, item data and selection intact.

Today RGListWindow offers only GetSelectedRow, SelectRow and SelectLastRow, and the tree runs in single selection. Our own mousePressEvent handles left clicks itself, opening editors and moving the selection, so Qt's modifier handling never runs. I'll add an opt-in switch between SingleSelection and ExtendedSelection, keeping one row as the default so existing grids don't change. In extended mode, Ctrl and Shift left clicks close any open combo editor and go to QTreeWidget::mousePressEvent. I'll also add a way to get every selected row, top to bottom. Header sections need to be clickable so the LVN_COLUMNCLICK notification actually fires.

For sorting, QTreeWidget's built-in sortItems compares display text, but grids order by the LPARAM item data. So I'll take every top-level item out, stable-sort them with a caller-supplied comparator over the kListDataRole data, and put them back. Taking items out probably loses their selection, so I'll record the selected items and the current item first, then restore both, without letting setCurrentItem change the selection. A test should check that equal keys keep their order and that selected rows stay selected after they move.